Today a Command seen as const still hands out writable Option pointers. Its option storage is declared mutable so that parsing can write values through const references. A const command should give read-only access to its options, and only a non-const command should allow parsed values to be stored.

The Command accessors ownOptions, sharedOptions, allOptions, findOption and findShorthand are const but return plain Option pointers. That only compiles because local_ and shared_ are mutable, so any reader of a const Command can change option values. Once the mutable goes away and those accessors return const Option pointers, this usage file has to follow. optionLines takes a vector of Option pointers and usageText stores the result of ownOptions or sharedOptions in one. Both only read hidden and name and sort the list, so switching them to const Option pointers is enough. I don't want a const_cast here. That would just bring back the hole I'm closing.

Parsing still needs writable options. The header gains non-const overloads of findOption, findShorthand and findCommand for that. Completion now takes a non-const root for the same reason. Other readers, such as completion's optionAwaitingValue, move to const pointers too. A test should check that help output still omits hidden options, lists the rest sorted by name, and leaves out the Flags section when every option is hidden.